Today the program's texts are converted into the system's ANSI code page. On a Western or Japanese Windows the Chinese texts cannot be shown, so the whole interface falls back to English even for users whose UI language is Chinese. When writing or backup fails, the message only says "寫入失敗!" or "備份失敗!" and gives no reason. The wrong-file question also gives little to go on.

Wanted: Chinese wherever the user's UI language is Chinese. Failures should say why they happened and what the user can do about it. The wrong-file question should show the expected size and CRC-32 next to the chosen file's.

LoadMessageTexts turns each UTF-16 pair into ANSI through WideToAnsiText, because the window layer takes byte strings in that code page. Chinese is only possible where the code page is 936 or 950. The header also exposes msgExpected, msgFound and msgBytes, so callers can glue the wrong-source facts together themselves. I'll switch every text to UTF-8 and have the window layer hand it to Windows as UTF-16. Chinese then stays wherever the ANSI code page holds it (936, 950) or the UI language is Chinese, and everything else is English, never a mix. Carried titles and descriptions need the same treatment. UTF-8 passes through unchanged, and code-page bytes are converted from the code page the patcher recorded. A patcher with no recorded page is probably GBK. The alternative of keeping ANSI and trying to widen what it can hold only moves the "??" problem around.

I'll add FailureReason(code, path, roomNeeded), which gives the system's own words from FormatMessageW plus advice for the common causes. A sharing or lock violation means the file is in use. Access denied needs the file's attributes checked, so it can say read-only or advise on missing rights. Disk full gives advice only when roomNeeded is nonzero, stated in KB. A zero code gives an empty string. NotOriginalQuestion builds the expected-versus-found lines, which replaces the three removed references. Tests should pin UTF-8 equality regardless of code page, and cover each failure row, including a real read-only temp file and disk-full with no room needed, where no advice appears.